When a setting page runs a job on its device, it holds only a raw pointer to that device while the wait window runs. If the device is removed meanwhile, the job can act on a device that is gone. Setting pages should keep the device alive for the whole job and only call it a success when the job truly succeeded. Reading a single number from the device should also be easy to do safely.

Today SettingPageBase::RunJob copies mDevice, a bare Device*, into a lambda and hands it to WaitWindow::Run along with showSuccess. Afterwards it checks a SlotToken weak pointer so that it reports failure if the page went away. Nothing keeps the device itself alive. The other pages are moving to the shared job runner: the user page, the record page, the record popup and the edit-user window. I want the settings pages to do the same rather than patch the raw pointer locally. So I resolve mDevice through DeviceManager::Instance().Registered into a shared_ptr and return false if it is no longer registered. I map showSuccess onto the Change or Read mode and count only JobEnd::Succeeded as true. The runner probably reports Abandoned when the page is gone, which is why the separate alive check can go. That should be confirmed.

SettingJob::Run now takes the requests callable as well as the device, so SettingJob and every caller of it need updating. I also want a small helper that fetches one int through a request callback. It should return nullopt when the device is unregistered or the read does not succeed, so pages stop writing their own wait-window code for single values. Tests should cover three cases. A device that is unregistered before the job starts gives false or nullopt. A failed or abandoned job is never reported as success. A successful read returns the value it fetched.